Saving settings or a PLS playlist rewrites the file on disk every time, even when the bytes would be exactly what the file already holds. Settings are saved whenever the user might have changed something, so most of these writes change nothing. Yet each one still replaces the file, touches its timestamp, and can fail or trigger file watchers for no reason. When the content would not change, the save should succeed quietly without touching the file. A save that really changes something should behave as it does today.

Today UpdateFile refuses to run if the read failed. Otherwise it calls writePrivately when permissions are set, which uses a QSaveFile with those permissions, or writeReplacing, which goes through TFileReplacement so the file keeps its owner, mode and links. Each of those builds content() itself and writes it out unconditionally. Nothing in the object remembers what the file holds, so it has no way to know when a write is redundant. The m_modified flag is not enough for this, because callers save whenever a setting may have changed, and a value set back to what it was still leaves the bytes identical.

So I keep a byte copy of what the file holds as far as this object knows. In readFile I capture the raw bytes right after reading, before the BOM is stripped, so a file with a BOM compares correctly against regenerated output. After a write succeeds, or after one is skipped because it matched, I store the bytes UpdateFile produced. UpdateFile builds content() once and compares it. If the bytes differ it passes them into writePrivately or writeReplacing, which now take them as a parameter so content() isn't built twice. On a match it skips the write but still clears m_error and m_modified and returns true. If a write fails, the stored copy stays unchanged, so the next attempt still writes. The header needs the new member and the changed signatures.

One edge case is that outside edits to the file are not tracked. The comparison is against what was read or last written, not the current disk. Tests should pin down three things. A save that changes nothing leaves the modification time alone. A real change is written. A BOM-prefixed file whose regenerated content matches counts as unchanged only if content() reproduces the BOM, which needs a look.